The uninstaller's survey reply finds its session through a global pointer. Now that closing the window frees the session, a survey reply that arrives late could reach a session that no longer exists. The reply should go to the session that asked for it, be ignored quietly once that session is gone, and the session must not be freed while a reply is being handled.

Today StartSurveyFetch queues the request with no context. OnSurveyReply then reads g_pUninstallSession on the dispatcher thread, checks only for null, and calls HandleSurveyReply. That worked while the session lived as long as the process. The frame window's destructor now deletes the session, though, so a global check cannot tell a live session from a freed one. Clearing the global on teardown would still race with a reply that is already being handled. Instead, I give the request its own context: a heap copy of the session's shared link, obtained from session.Link() and passed through a new void* argument to EnqueueHttpRequest. That means the HttpResultCallback type and the dispatcher must change to carry and forward it, and I still need to check them. The callback takes ownership with a unique_ptr right away, so the link is freed on every path, including a null reply.

While handling the reply, the callback holds the link's mutex, then checks link->session and returns if it is null. This only works if the session's teardown clears that pointer under the same lock. The test expects link->session to be null after DestroyWindow, but where the clearing happens still needs a look. A further open point is whether the dispatcher frees the context when a request is dropped and the callback never runs; otherwise the link copy leaks. Tests should pin down two things: the link is emptied once the window goes, and a reply arriving after that is ignored.